When a NUX script line starts with an unknown word, the compiler only reports a bare parse error with the line number. It should say which word is not a command and suggest the nearest real command word, so that typos are quick to fix.

The line parser already knows every command word. They sit in its tables: uncutRestCommands, restCommands, wordThenRestCommands and commands. "begin" and "end" are handled apart from those tables. But nothing outside the parser can see that vocabulary. The compiler side is moving to the explain/did_you_mean style for undeclared names and unknown enumerators, and it can do the same for an unknown command if it gets the candidate list. So I'm giving NUX_line_parser a static keywords() that gathers every table's words, plus begin and end, into a vector of Dstr. A small template helper that walks a Keyword table keeps this in step with the tables themselves, so there is no second, hand-written list that could drift.

Duplicates across tables don't matter for picking the nearest name. The not_a_command_line handler probably passes this list to did_you_mean, and that still needs wiring. A test should check that keywords() contains begin, end and a word from each table, and that a misspelt command gets the right suggestion.